The conversion-job test host always builds its run options from one fixed, absolute settings path outside the test's temporary folder. Tests cannot put a settings file of their own there, and every test points at the same spot on the machine. Each test should instead start with empty settings that belong only to that test and sit inside its temporary folder.

Right now CreateRunOptions builds a TSettingsFile on the hard-coded path "/nonexistent-folder-of-vorelle-tests/settings.conf" and passes it to TOptions along with OutputDir. That gives defaults only while the path really is missing. It also shares one location across all tests and leaves no way to exercise loading a real or damaged file. I'll give the host a SettingsFile member and have SetUp point it at config/settings.conf under Dir.Path(), next to the out folder. I won't create the config folder, so a fresh test still sees "no file" and gets defaults, just as before. A test that wants specific settings can create the folder and write the file before the run starts.

This relies on TSettingsFile coping with a missing parent folder; that probably already holds, given the old path, but it still needs a look. In TSettingsFile::Load, the loop that picks a free name for setting a damaged file aside calls fs::exists in its throwing form. I'll pass a std::error_code there so a filesystem error while checking a name cannot throw out of the recovery path. Tests should confirm that a run with no settings file behaves as before. They should also check that a damaged settings.conf placed in the test's config folder is kept aside under a ".damaged-" name, with a problem reported.